The dev host cannot report a plug-in that writes past the end of a host-given block, writes before its start, uses a block after freeing it, or hides an access violation in its own handler. These faults should be reported as findings. They should count as breaches even in sessions where the host injected a failure on purpose.

This file maps each FindingKind to a name. It also groups kinds by predicate: IsOverRelease covers freed-twice, unknown blocks, and unknown access refs. The enum is gaining kBlockOverrun, kBlockUnderrun, kBlockUsedAfterFree and kExceptionHidden. FindingKindName needs a case for each, or the report has no name for them. The new names are "block-overrun", "block-underrun", "block-used-after-free" and "exception-hidden". They follow the existing lowercase, hyphenated style.

I also need a predicate, IsMemoryFault, covering those four kinds. Breach uses it so these kinds stay breaches even when the call faulted. No injected out-of-memory excuses a write past a block's end. I don't fold them into IsOverRelease, because its header comment ties it to balance checks, and mixing them would confuse that. The test should allocate a block, inject a failed SpAllocateBlock, then complain of an overrun and a hidden exception. DisciplineFindings should still list both by name and subject.